An interrupted publish leaves its temporary files (the .publish-N-N.tmp names) in the site, and nothing ever clears them. Later runs should tidy them away. A release file whose name has that form must then be refused, because a later run would delete it from the site.

Today the publisher writes each file under a temporary name, ".publish-" plus the process id, "-", an attempt number and ".tmp", then renames it into place. A run stopped half way leaves those files behind for good. I am making publish_release remove leftover temporaries once it holds the site lock, since no run can be writing any then. A failure there only earns a warning, because this is tidying. That cleanup creates a new hazard: a release file whose last component has the temporary form would be published and then silently removed by the next run. So release_name_problem has to refuse such names. It checks only the last component, split at the final '/', and uses the same is_site_temporary_name predicate, so the two cannot drift apart. The header comment on release_name_problem needs the new refusal too.

The refusal tests in this file should pin the exact clause for a name at the root, ".publish-123-0.tmp", and for one inside a folder, "data/.publish-1-99.tmp". That way the check is shown to look past the folder part. The test list sits alongside the existing manifest-signature and percent cases.